On axes of 2^18 samples or more, the area-resize weight computation can make the last output's span end at or past the source's sample count, which reaches outside the source. Long axes need their last span to end inside the axis, the same as shorter ones.

MeasureSpan clamps the span end e to count - kEndMargin once (i + 1) * ratio reaches count. This is done in single precision. From 2^18 samples on, the float spacing near count is wide enough that count - kEndMargin rounds back to count. The clamp then has no effect, and the last span ends on the sample count instead of below it. I'll take the smaller of count - kEndMargin and the nearest float below count, nextafter(count, 0). Short axes keep the margin they have now, and long axes still get a value strictly below count. Switching the whole computation to double would change the weights on every axis, which is more than this needs.

The weight test should cover several axis lengths above 2^17, both just above and above 2^18, with output counts near n and well below it. For the last output, it checks the dropping, keeping and field variants with ExpectValidSet. The sweep tests should also run a few very wide and very tall geometries through the full setup, interlaced included, so the tables are known to stay inside the source.